Encoded files carry no colour information today. The encoder is never told the primaries, transfer, matrix or range of the pixels it gets. Players then have to guess, so colours can shift in the output, especially for HD and wide-gamut sources. The output stream should tag the video with the colour description of the pictures it is actually given. Existing callers that pass nothing should keep working.

Right now OutputStream's constructor takes only a file name and tCodecParams. OpenFamily builds tVideoParamsMP4 from those params alone: bitrate, size, fps, GOP and the rate fraction. CreateVideoStream therefore sets the pixel format but never colorspace, color_primaries, color_trc or color_range. The colour of the converted pictures is known upstream, in StreamEncoder, which computes it as the converter's destination colour. That knowledge never reaches the muxer.

I'll pass a tColourTags into the OutputStream constructor and on into OpenFamily, where it goes into the new colour field of tVideoParamsMP4. CreateVideoStreamMP4 then hands it to CreateVideoStream, which sets the codec context fields. I considered putting the colour into tCodecParams instead. That struct describes what the user asked for, while the colour describes the pixels after conversion, so a separate argument fits better. The header declaration defaults it to tColourTags(), so other callers keep compiling and get "unspecified" tags. The 3GP path also receives the same video struct through Open3GP. Whether those containers write the tags still needs a look. A test should open an output with non-default tags and check that the stream's codec parameters report them, and that a default-constructed OutputStream leaves them unspecified.